In the report run of frmRep_501, the journal sections for perceptions 38/32, global deductions, deductions by department and deductions per employee each copy the same loop over a temporary table. Each copy opens the table, walks its rows, checks for an abort on every row and ends the run early. Only the per-row journal line differs. Fixing or changing the abort handling means editing four identical copies. The report's output, the order of its lines and its abort behaviour should stay exactly as they are, with the row-walking written once.

Right now runReport works through four numbered sections after the first abort check. Each section is its own block. It opens a recordset on a temp table (#Temp_Movs32y38, #Temp_MovsDG, #Temp_MovsPOD filtered to tipoconcepto 'D', #Temp_MovsDE), builds a sql::FieldReader on it, and loops until Eof. On each row it calls run.step(0), returns finish() if that reports true, and otherwise calls WriteJournalLine with arguments specific to that section. After the first three sections st.missingRow is incremented. After the fourth, gAbort is checked again.

The repetition is mechanical. Only the SELECT text and the body that builds the journal line really differ. I want a local lambda inside runReport, eachRow, that takes the select string and a per-row callable receiving the FieldReader. The lambda can't return finish() itself, because that would only return out of the lambda. So it returns a bool: false when run.step(0) asks to stop, true when the table is exhausted. Each call site then reads as "if (!eachRow(...)) return finish();". The abort still unwinds the whole run, and the increments of st.missingRow stay between the sections as before.

I considered a loop over a small table of selects, the way frmRep_506 now folds its OT and PE contra lines into one for loop over pairs. It doesn't fit here. In 506 the two bodies differed only by a kind letter. Here the per-row work differs in which account is chosen, whether LookupAccountDigits is consulted against tableD, which department text and amount field are used, and the composite account and concept for the employee section. Passing a row callback captures that variation directly without a pile of flags. A std::function parameter is fine for clarity here. The cost is negligible next to a database fetch and a journal write per row.

A few edge cases need care. Per-row order must not change. run.step(0) still comes before the row's work, so an abort on some row means that row isn't written, just as today. An empty table returns true immediately and the section is skipped, which matches the old loop simply not iterating. The lambdas capture by reference: st, conceptText and tableD live in runReport and outlive each eachRow call, so that is sound. The recordset and reader are created inside eachRow and destroyed when it returns, as the old scoped blocks did. In the department section, `account` is a mutable local that LookupAccountDigits modifies. It stays local to the row callback, so nothing leaks between rows.

Nothing outside this function needs to change for the refactor, as long as the project's headers already pull in <functional> for std::function. I should confirm that and include it if not. The gAbort check after section 5 and anything following it stay untouched.

Tests should pin down that the generated journal is identical before and after: the same lines in the same order, with the same accounts, department numbers, amounts, debit/credit flags and concept types ("P" for section 2, "D" for the deduction sections). The same goes for the st.missingRow progression. An abort test should trigger run.step during a middle section and check two things: no further lines are written, and finish() runs exactly once, with later sections never opened. Empty temp tables for some sections should yield a journal that still carries the remaining sections.